When a source file cannot be converted because it cannot be opened, the failure only says it is unreachable and gives no reason. Users cannot tell a missing file from one they may not read, a folder, or another I/O error. The failure should carry the system's reason.

Today RegularFile::Reader records only a Kind (Missing, Other, Regular) plus size and modification time. The errno from a failed lstat/stat or open is dropped. ConversionRun::startFile therefore has to guess. It reports inputUnreachable only for an empty path or, in library mode, a Missing source, and notRegularFile for any Other. It also never checks whether the open itself failed. I want the reader to keep the error number: from stat when the lookup fails, from open when that fails, and EISDIR for a folder. That way a directory reads as an error with a cause, not as a generic "not a regular file".

For FIFOs, sockets, devices and refused links I leave the error at 0, so callers can still tell "no regular file" apart from a real error. The caller then branches on isOpen(), kind() and error(), and passes the number along in a structured failure. A test should pin down that a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives 0, and an open file gives 0.